`tarvo process` only takes survey files today. Users want to give it a saved workspace and get the study back as it was saved, without its survey files being processed again. They also want to keep a processed study with `--save STUDY.tws`. A file should count as a workspace under the same rule in `process` as in `info`: a `.tws` name in any case, or the workspace magic whatever the name.

Right now this info section has its own private test for a workspace. `HasTwsExtension` lowercases the last four characters and compares them with ".tws". `AcceptsWorkspace` accepts a path when that test passes or when `HasWorkspaceMagic` matches the bytes `FileHead` returns. Opening a study will soon need the same decision, and I don't want two copies of the rule that could drift apart. So I'm moving it into the workspace module as one shared function, declared next to `WorkspacePathFor`, and pointing the `kRegister` entry here at it. That is cleaner than having the study-opening code call into an anonymous namespace in an info file.

The shared version checks the extension first, then reads four bytes and checks the magic only if all four were read. Short and missing files therefore fail the magic test. I still need to confirm that `HasWorkspaceMagic` accepts a raw four-byte buffer. `FileHead` stays because the printer probably still uses it. `<cctype>` can go, but `<algorithm>` still serves `std::max`. Tests should cover `info` on an uppercase ".TWS" path, on a misnamed file carrying the magic, and on a file shorter than four bytes. They should also check that `process` accepts a workspace and that `--save` writes one.